The stick-mount test helper and another test file each carry their own copy of code that finds sbin tools and runs them. Keep one shared copy that both use, so the two cannot drift apart, and make failure messages name the arguments the tool was given.

Today the stick-mount helper has findTool and run in an anonymous namespace. The other test, the one that formats and mounts an ext4 image, repeats the same logic in sbinTool and runSbin. Both search PATH first and then /usr/sbin and /sbin, and both run a QProcess with timeouts. The two copies have already drifted. runSbin reports the tool together with its joined arguments when it fails, while run reports only the tool. I will declare FindSystemTool and RunSystemTool in the stick-mount header and move their definitions out of the anonymous namespace.

RunSystemTool takes a path and keeps the Utc option, which fusefat needs. The default arguments belong on the declaration only. runSbin becomes a thin wrapper that keeps its own "is missing" message for a tool it cannot find. The other test must include StickMount.h. The stick-mount call sites just change names. With the arguments in the message, a failing mkfs or losetup shows what it was asked to do. It is worth checking that the skip reasons still read sensibly.